Private data members across the code use camelCase with a trailing underscore (initialFolder_, defaultExtension_, shownWidth_, assumeYes_, and others). Other members are already lower_snake_case, such as filter_ and file_. The naming should follow one convention so the code reads consistently and new members have a clear pattern to copy. Behaviour must not change at all.

In FileDialogSetup, the constructor converts the request's filter, initial folder and default extension to wide strings held as members. It turns the '|' separators into NULs and points the OPENFILENAMEW fields at those buffers. lpstrInitialDir and lpstrDefExt are left null when the string is empty. Two of these members, initialFolder_ and defaultExtension_, are camelCase, while filter_, file_ and request_ beside them are snake_case. The same mix shows up in ProgressLine, ConsoleView and Playback. I'm renaming the members to initial_folder_ and default_extension_ and updating the header declarations to match.

This is a pure rename, so the data flow and the empty-to-nullptr logic stay exactly as they are. I'm leaving request fields like request.initialFolder alone, because that struct's naming is a separate question and changing it would spread the edit wider. Locals and parameters such as initialName and assumeYes also keep their names; only members change. The other classes get the same treatment in the same pass. No test needs new behaviour pinned down. A clean build is the check, plus a grep for leftover camelCase members.